The brief traversal is a hot path. It builds a full instruction summary for every instruction it visits, even plain ones that only fall through to the next. I want it cheaper, with exactly the same rows, edges and block counts as today.

The brief run probably calls Peek for each work to fill a whole Brief: length, kind, traits, condition, targets. It then hands that Brief, the work, the next address and its cell to BranchBriefly. Most instructions are defined and non-branching, so nearly all of that unpacking is wasted. I'll move row creation into an always-inline helper that takes only the parts a row needs: address, cell, from, source, taken, an afterPlain flag, length and defined. A fall-through instruction can then get its row straight from the kept word. BranchBriefly shrinks to address, cell, the Brief by value, and self, and works out the next address itself, so it only runs for instructions that branch or stop.

Cells without a kept word must still go through Peek's slow path. Words not yet decoded must be decoded before use. The afterPlain flag has to keep block counting identical to StartsBlockAfter. Tests should pin down row, edge and block counts against today's results, including undefined instructions and unmapped targets.